With the content criterion, duplicate detection treats two files as identical when their CRC-32 checksums agree. A chance or deliberately forged collision can pair different files, and the user may then delete a file that has no real copy. Matches should require much stronger evidence than CRC-32 alone, at no extra read cost.

Today ContentReader::Crc hands back only a 32-bit checksum. FindDuplicates groups content matches on that value, and a 32-bit value collides easily, by chance across many files or on purpose. I want every checksum read to also yield a wider content digest from the same pass over the bytes. Reading each file a second time would double the I/O, so the digest rides along with the read that already happens. Each run draws a new seed for the digest, which means a collision crafted against one run does not carry into the next. Crc therefore gains a ContentDigest out-parameter, and a match requires both the checksum and the digest to agree.

This touches more than the reader interface. FileCRC32 takes an optional digest pointer, and FileContentReader passes it through. The prefetcher stores a digest beside each checksum, which raises its per-file memory. The benchmark reader, the fake readers and the logging reader in the tests all need the new signature. The fake reader should give files with the same checksum but a different Variant different digests. A test should then pin down that such files are not grouped, while the reads and host calls otherwise stay as before.